The LFC-3 threshold file is reported as damaged whenever one of its lines is not a number, such as "x". The window stores H1, H2, the per-LE pairs and the times exactly as typed, so a text like "5x" is a legitimate stored value. Only a file that is cut short should count as damaged. The damaged-file test data should reflect that.

This table lists contents that make each startup file count as damaged. It has a row "LFC-3 no number" that fills Level.LFC3b.ini with 23 lines of "x". That row assumes the loader rejects non-numeric lines. The loader now keeps the lines of this file as texts: "ab", "5x" and "07h" come back unchanged, and `damaged` stays false. So 23 lines of text would no longer count as damaged, and the row would fail.

Simply deleting the row would lose coverage of Level.LFC3b.ini in this table. I keep the row and make it about what still damages the file: a short one. I use 20 lines of "5x". That keeps the non-numeric text while putting the line count below the 23 of the old row, so length alone decides the result. Other tests show 17 lines still count as damaged, but I don't know the exact minimum, so I keep this row clearly short. I'll rename the row "LFC-3 cut short" and add a comment saying the lines are kept as typed.